Several test files each define their own copy of a helper that reads a whole file into a byte array, and a few carry other duplicated helpers. Tidy the test suite so these helpers are defined once and shared, which avoids drift between copies and keeps each test file focused on its own checks.

This test file defines its own `fileBytes(const QString&)` inside an anonymous-namespace helper block, just after `mainStreetRecord()`. The helper opens the file read-only and returns its contents, or an empty QByteArray if it cannot be opened. The other test files have the same function, or a `contents` member that does exactly the same thing, and one also has `closeTo`. The copies are identical apart from the function, parameter and local variable names, so the fix is to put one shared definition in a common test-support header and have every test include it. I'm not parameterising per file, because nobody needs different behaviour.

Here I only drop the local definition and include "testsupport.h". The call sites keep the name `fileBytes`, so the shared function has to keep that signature and the same empty-on-failure behaviour. The failed-save tests probably rely on that behaviour when a file is missing. I still need to check that the header declares `fileBytes` in a scope these callers can find, and that nothing else in this file depends on the QFile include that the removed helper brought in. No new test is needed. It is enough that the existing save and contents assertions still pass unchanged.